Each benchmark program carries its own copy of the same helper that starts an offscreen Qt application before the benchmarks run. The copies differ only in the program name. That setup should live in one place that every benchmark uses, so a fix or tweak to it happens once instead of in five files.

Today this benchmark defines its own ensureApplication() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then creates a single, deliberately leaked QApplication from static argc/argv holding the program name "surveyWindowBench". The map items, geoview, vessel and overhead tick benchmarks carry the same body under their own names. The duplication is the only problem. Behaviour is fine, but any change such as a new environment default would have to be made in every copy.

I'll move the function into a shared benchApplication.h, include it at the top of each benchmark, and delete the local copies. The callers keep calling ensureApplication() unchanged. One difference is the argv[0] name, which stops being per-program unless the header takes it as a parameter. Nothing in these benchmarks appears to depend on the application name, but I should check before dropping it. The shared version has to keep the leak-on-purpose singleton and still let a caller-set QT_QPA_PLATFORM win. Each benchmark should still build and run headless.